The bulk-change dialog ("Mehrere Datensätze ändern") and the command that opens it can only be built from the full main window object. They reach into it for the state, the services, the cursor, the grid selection and the record check. So the file pulls in the whole main-window header, and any test needs a complete main window just to open this dialog. The sibling delete, sort and print commands are moving off the main window too. The bulk-change code should depend only on the parts it actually uses. Its behaviour must stay exactly the same.

Today `FrmAendern` and `BulkChangeCommands` each hold a `FrmMain&` and reach everything through it. They call `m_form.state()` for options and the `gewaehlt`/`dateiwurdegeaendert` flags, and `m_form.services()` for messages, `processEvents` and `execDialog`. They also use `m_form.adoDaten()` for the cursor, `m_form.selection()` for bookmarks, and `syncGridToCursor`, `storeFailureHandled` and `datensatzpruefen` on the form itself. The dialog's Qt parent is the form, and so is the command object's. This ties the unit to the full main-window type. That coupling is why it includes `app/frmmain.h`, and why it cannot be exercised without constructing the whole window.

The delete, sort and print command groups are switching to one aggregate of references passed in at construction. It exposes `window`, `state`, `services`, `cursor`, `grid` and `form`, plus `storeFailureHandled()`, and comes from `app/formparts.h` with `app/mainstate.h`. I want bulk change on the same footing so all command groups look alike. I could instead put a narrow abstract interface on `FrmMain`. That would still route every call through the window and add virtual plumbing. The aggregate splits the grid concerns (`selection()`, `syncGridToCursor()`) from the form-level record check (`datensatzpruefen`) more honestly.

The mapping is mechanical. `m_form.state()` becomes `m_ctx.state`, `services()` becomes `m_ctx.services`, and `adoDaten()` becomes `m_ctx.cursor`. Selection and sync move to `m_ctx.grid`, and the record check to `m_ctx.form.datensatzpruefen()`. The failure message keeps formatting `lastError()` from the cursor, now reached through the context; I assume it is the same cursor object. The dialog still parents itself to the window, now via `&context.window`. `BulkChangeCommands` no longer derives its parent from the form. It takes an explicit `QObject* parent`, matching `DeleteCommands` and `PrintCommands`. Whoever constructs it must pass the window, or ownership and lifetime change silently.

Lifetime needs a look. If the header stores the context by reference, the context object must outlive the command group. The dialog itself is stack-local inside `cmdDatensaetzeaendern_Click` and receives `m_ctx`, so it is fine either way. The branch for an empty selection is unchanged: it calls `c.update()` first because an unsaved record has no bookmark, then adds the current bookmark. On failure, `changeSelectedRecords` restores the remembered absolute position and returns false before any grid sync.

Beyond this file, `frmaendern.h` needs the new constructor signatures and an `m_ctx` member in place of `m_form`. It also needs forward declarations or the formparts include. The place that creates `BulkChangeCommands`, probably the main window or its command wiring, must build it with the context and pass itself as parent. Any other caller of `FrmAendern`'s old constructor needs checking too.

A test should build the context from light parts: a plain window widget, a `MainState`, a fake services object and a cursor with a few records. With an empty selection, invoking the command should add the current record's bookmark before the dialog runs. Answering anything other than yes should leave `dateiwurdegeaendert` untouched. A successful change should set it to 1 and sync the grid to the cursor. A forced cursor failure should restore the absolute position, call `storeFailureHandled`, and show an exclamation message whose text ends with the cursor's `lastError()` in parentheses.